The host cannot save and restore an LV2 instrument's state yet. Asked for "get_parameters" or "apply_preset" on an LV2 instrument, it gives nothing a caller can reuse. A caller must be able to read the state of one loaded instance, including what MIDI has set inside the plugin, and restore that state into a freshly loaded instance so that the same note renders sample-for-sample the same. The reply should also carry the control values, the display name, the manufacturer and the component description. Without this, an LV2 instrument's sound cannot be saved.

Today an LV2 control input is only a number held for the audio thread. It is read and written through controlValue and setControlValue on the unit, which keep an atomic per port. That does not fit the parameter model that "get_parameters" reports, and that model is what lets a preset restore a sound. So I am turning the control inputs into a parameter tree. Each control input becomes a parameter addressed by its port index, with its symbol, name, range, default and a unit taken from its LV2 unit. The full plugin state also needs to travel as a preset blob, so that "apply_preset" can hand it back.

Control values alone are not the whole sound. The probe's harmonic and detune are set by MIDI CCs 20 and 21 and live only in the plugin's internal state. A test that sends those CCs to instance "a", saves its state and applies it to instance "b" checks exactly that. The two renders must match channel for channel. The probe must also log one "restore 64 16", which means it restored once with the CC value 64 and a detune of 16 cents.

The state reply has to be exact. Addresses 1, 2 and 3 should report the untouched defaults 0.5, 0.0 and 0.05. The test compares the release against the float 0.05f, not the double 0.05, because the value passes through an AUValue. The test also expects "Sorvane Probe", "Sorvane Tests" and "aumu,prIE,Sorv,0000", and "apply_preset" should answer just a status of ok. The level output at port 4 must not appear among the parameters.

The host side may land separately. So the test skips only when the reply equals exactly the "Not implemented" error; any other failure still counts. The unit tests in the other file need to move off setControlValue onto the tree, including a write from another thread, and should check that an out-of-range value is clamped to the parameter's range.